The fault-injecting test wrappers carry two copies of the same bookkeeping. One wraps a disk driver and the other wraps a byte-offset file-like backend. Each one logs a call, bumps the right read/write/flush counter, and decides whether the configured fault strikes on this call. The two copies are identical except for how the sector range gets logged, so a fix or tweak to the fault rule (say, how "onward" faults behave) must be made twice and can drift. I want that logic to live in one place, with the same behaviour for both wrappers, so their fault injection cannot diverge.

Today both wrappers have a private `strikes` that does the same work against the shared `FaultState`. It appends a `DiskCall` to `calls`, picks `counts.reads`, `counts.writes` or `counts.flushes` by the op and increments it, then fires when `fault.nth` is nonzero, the op matches, and the count equals `nth`, or when the fault is `onward` and the count is past `nth`. On a hit it sets `fired`. The only real difference is the input. The disk wrapper passes sector numbers straight through. The byte-offset wrapper turns `offset` into `offset / 512` and `bytes` into `(bytes + 511) / 512` first.

All the state being touched already belongs to `FaultState`. So I move the body into a `FaultState::strikes(op, first, count)` that takes sectors, and have each wrapper delegate to it. I could have put it in a common base class or a free helper. But the two wrappers implement different interfaces, and a base class just for this would tie them together. A member on the struct they already share costs nothing. I keep the wrappers' own `strikes` methods so their call sites stay unchanged. The disk one becomes a one-line forward. The byte one keeps its sector conversion and then forwards, and I add a comment that it logs in 512-byte sectors like the disks do.

The conversion must stay exactly as it is. Offsets round down, and byte counts round up to whole sectors, so a partial trailing sector still counts as one. A zero-byte call still logs a zero count. The order stays the same too: the call is logged and counted before the fault test, so the call that fails still shows up in `calls` and in the counts. `nth == 0` still means no fault.

Existing tests that inject faults through either wrapper should pass unchanged. A good check is one fault per op on each wrapper, covering the exact-nth case and the onward case. It should confirm that `fired` is set, that the counts match, and that the byte wrapper's logged sectors come out rounded as before.